"Najít v textu" jumps to the next occurrence but gives no overview. The user cannot tell how many matches the page has or which one is selected. Every occurrence should be marked on the page, and the current one shown as "n of total", counted the same way the stepping moves.

Today findInText steps from a bookmark. Each new search starts two characters after the start of the previous hit, and at the end it wraps silently to the first hit. Nothing lists all the hits. I can compute that list with a second function, but it must copy the stepping exactly. It has to start at 0 and restart at nextChar(nextChar(hit.start)). Otherwise the count drifts wherever hits sit next to each other: in "aaaa" with needle "a", the stepping visits only offsets 0 and 2. occurrenceNumber then finds a hit's start in that list and returns its 1-based index, or 0 if no hit starts there.

DocumentFind::run needs an optional callback that computes the marks. Only the text find passes one, so the searched-words stepping leaves the existing marks alone. run emits occurrenceShown and passes the hits to select, which marks them through tavlinMarkAll. The test should pin down the hit starts {0,2,7}, the numbering 1..n while stepping, the wrap back to 1, a result of 0 for an offset that is not a hit, the empty cases, and that blanks match across a line break.